The test helpers can only make a bookkeeping look as if it came from an older template by dropping the columns added since. The template now also gains new tables, such as the one holding each debtor item's parked cash-basis VAT. That means older files cannot be faked faithfully, and there is no ready-made older cash-basis file with parked interim amounts for the upgrade to work on. Tests need both, so that schema upgrades and server rights on old files stay covered.

Today the test-support header declares writeBookkeepingFile and dropAddedColumns. The latter loops over books::addedColumns() and drops each one with ALTER TABLE. Newer tables the upgrade creates, such as DOP_IstV, stay in the copy. So a "made from an older template" database still carries them, and the upgrade's table-creating path is never exercised. I'll rename the helper to dropAddedSchema so the name says it removes both columns and tables. It will also walk books::addedTables() and DROP each one. Renaming beats adding a second helper because every caller wants the full older shape, never half of it.

The parked-rows upgrade test needs a realistic old file. That means cash basis with interim accounts 2201 and 3290, three invoices, one of them merged into payment item 12, and one partly paid with everything released. I'll build it once in writeOlderCashBasisBookkeeping so the schema test and the second-user server test can share it. The header comment spells out the items, amounts and interim balances, so a reader knows what the expected rows mean. olderCashBasisParkedRows gives the expected result. parkedRows reads DOP_IstV back as "OP_Nr Konto_Nr IstVKonto_Nr BasisBetrag", ordered by item and account, so the results compare as a QStringList. That needs the QStringList include.

Tests should pin down the following. After dropping, DOP_ISTV is absent. After one and after two upgrades, its columns and keys match the expected schema. A fully released item yields no rows, while the merged item still gets its parked amounts. A complete but empty table left by an interrupted upgrade probably still needs filling, and the test cases should cover that.